The launcher starts outside programs (the builder and tools, the game, the updater, and background launchers) in several places, and each place builds its own SDL process properties by hand. The copies are drifting apart, so any fix to how children get started has to be made several times. Each kind of child should be started the same way from one shared path.

In upd_start, the updater child is started inline. The code checks args_whole, fills an SDL properties set with the argv, an app-owned stdout with stderr joined to it, and an app-owned stdin that is never written, and calls SDL_CreateProcessWithProperties. On failure it reports plat_start_error against paths.python. The general start routine in the process code and the update module's launch helper repeat the same sequence with small changes. I am moving all of it into one spawn function next to args_whole in the outside-programs code. It takes a mode: game (null streams plus the game environment mark), read, read-write, or alone in the background. It returns the process, or nullptr with the reason in why.

Here upd_start wants read-write, because closing stdin is how it cancels the child. The error reporting after the call stays the same. The error path now names argv[0] instead of paths.python. That is probably the same program for the updater, but I should check how the args are built. A test should cover one thing: a too-long argument list must still fail with the args_whole reason and start nothing. The header also needs SDL_process.h so it can declare the return type.